`morvex --once` works like a one-shot downloader but lacks several things people expect from wget. It has no `--tries` or `--retry-wait`, so retries can only be set by editing saved options, which changes them for later runs too. It has no `--ca-certificate`, so a server signed by a private CA cannot be trusted for just one run. A bare "host:port/path" is not treated as http. Running it with nothing to do says nothing. After Ctrl-C, users are not told how to finish the remaining downloads.

Today the command-line parser understands `--home` and `--dir` as value options, and any missing value is reported as "needs a directory". Nothing lets a `--once` run set its retry count, its wait between retries, or an extra trusted CA file. The only way to change retries is through the options file, and a change there outlives the run. That is what is wanted: a wget-style invocation that affects this run and nothing after it.

So `--tries` and `--retry-wait` should apply only to the run and never be written back. Storing them in the options would be the obvious route given how options already flow, but it would overwrite the user's own `RetryDownload` and `ErrorWait` settings. The parser needs a numeric option reader with bounds: tries from 1 to `kMaxTries`, retry wait from 0 to `kMaxRetryWait`. Non-digits, an empty value and out-of-range values should fail with a message that states the range. Both options make sense only with `--once`, `--project` or `--mirror`. `--ca-certificate` takes a file and is refused for `--send` and `--set-remote-password`, since those runs download nothing. The "needs a directory" wording must become per-option so a number or file is asked for correctly. The downloader, the interrupt handling and the URL normalisation also change, and I still need to look at how the capture path reads bare URLs.

In this test file I want each behaviour pinned through the real binary. For tries, I loop over 1 and 3 and count "GET /unavailable" lines in nginx's access log. The count must equal the tries given, which shows each try actually reaches the server. A retry wait of 1 keeps the test short. After each run, options.xml must still contain `<RetryDownload>1</RetryDownload>` and `<ErrorWait>0</ErrorWait>`, which I take to be the user's values in the fixture's home.

For the certificate, I unset `SSL_CERT_FILE`, since the fixture probably points it at the test CA. Without the option the secure URL must fail with "certificate verify failed". With `--ca-certificate` set to the server's CA file the same URL must succeed and the file must arrive intact. The scheme-less case strips "http://" from a normal URL and expects the download to succeed. An empty `--once` run must exit 0 and print exactly "nothing to download".

The interrupt test needs a transfer that is truly in progress. I serve a 4,000,000-byte file through the slow path and wait until two saved part starts exist before sending SIGINT. The run must exit 1 and print "interrupted; 'morvex --once --home HOME' finishes what is left" with the real home. Then an argument-free `--once` run in that home must finish the file, and the file must match the served bytes. That checks both the message and that its advice works.